In push mode, deleting a folder on the destination can be refused forever. The folder there holds entries that will never sync back and never go away, so the delete retries endlessly. Once it is clear that waiting will not help, the folder should be kept and made again, empty, on this side. Both directions should also carry on when they happen to make the same folder at the same time.

When the destination refuses a folder delete as not empty, the push direction retries later and keeps retrying. What blocks it can be entries the other direction never takes, such as names this side keeps out or refuses. In that case nothing changes and the wait never ends. To tell a passing refusal from a stuck one, del needs to know two things: that the reverse syncer has listed its source since the first refusal, and that the reverse queue is now empty. So in this file I count successful pulls in Syncer::Pull, incrementing only when the pull returns no error. I also add Empty(), which takes the queue's lock and counts the rows in pdb, reporting empty only if the count both succeeds and is zero.

Elsewhere, del records the reverse Listings() at the first refusal in refusedAt_. Once both conditions hold, it asks the reverse syncer to MakeAgain the folder. Separately, execTask gets the case where both sides made the folder at once: it restores the dropped entries and resets the natural errors, as a mkdir would. A test should drive a refusal, one reverse listing with an empty queue, and then check that the folder is remade once.